The explorer's header comment, which states the invariants it checks, no longer matches what is checked. It needs to say which server copy a replay is compared against. It also needs to allow one case: an arena taken over from the local arena may stand at frames of the player's own play that the server never took, because its last inputs were still on their way when the match ended.

The header comment says every replayed arena has the server's hash at every frame it reaches, in the match its bootstrap came from, and the local arena at every frame the player's inputs made. The checks are changing. copiesStartedAs now matches server copies by the whole bootstrap being equal, which covers the owner as well as the start parameters and start frame. The PastTheirPlay failure is also waived when flownBeyond says the local arena flew that arena, started as it is, up to that frame or beyond. That case arises when the player's last inputs were in flight at the match's end and the arena then passed to a replay. Left as it is, the comment claims a stricter invariant than the code enforces.

I am only rewording the comment, not the checks. It should say that the copy is the one the bootstrap's bytes name. It should add the taken-over exception: those frames belong to the player's own play, and the server never took them. The new named schedules probably exercise this, for example the one where the last inputs are still on their way at the match's end over a 4-frame latency. They should pass without a "past" failure and still flag real divergence.